Loading a picture blocks until the whole decode finishes. Picture decoding is moving onto a worker thread so the window stays responsive. When nobody waits for the result any more, for example because the user loads another picture, the decode should stop early instead of running to the end. It should report that the load was cancelled rather than hand back a half-filled picture.

Today CxImage::Load takes a path and flags, builds a Sink, and runs CPictureDecoder::DecodeFile to completion. The Sink's WantsRow always returns true, so every row is decoded. With decoding moving to a worker, the panel needs to abandon a decode it no longer wants. The input reader in the decoder is gaining a stop_token; when stop is requested, Read reports zero bytes and marks the input ended. I'll add a Load overload that takes a std::stop_token, keeping the old one for existing callers. It passes the token both to the decoder options and to the Sink, whose WantsRow returns false once stop is requested, so row work also ceases.

A stopped read looks like truncated data, and the decoder would report that as a data error or even partial success. So after DecodeFile returns I check stop_requested myself. If stop was requested, I force ok to false with a clear "cancelled" message before TakeResult. Tests should cover a stop requested mid-decode, which must yield failure with that message. They should also check that an unstopped load still matches the plain Load.